The statement translator's tests have grown into a second copy of the library's own statement tests. Every statement the library sends is listed again, with long panel-name queries rebuilt by text edits, plus a separate check of which revision names win. When a query or a demo row changes, several places break for one cause, and it is hard to tell which rewrite rule a failure is about. Each translator test should cover one rewrite rule or one statement shape on small, readable input. Coverage must stay the same for SQLite and PostgreSQL.

Today `kCases` opens with every statement text the library sends. The substitute and base name lookups, the two large panel-name statements `kStatementA` and `kStatementB`, `kRevisions`, the parent, update, subscriber, panel phone and command-data statements each run on the demo database with expected row counts and values. For the large statements, the expected SQLite and PostgreSQL texts come from an `Edit` helper that splices replacements into the original text. After all that, `RevisionNamesPreferSubstitutes` runs `kRevisions` again to check which name each revision ends up with. Most of these cases test the demo data and the library's queries, not the translator.

The translator needs only a small set of facts. A subquery compared with `Yes` becomes `-1` on both backends. `isnull(x )` becomes `(x IS NULL)`, even with a blank before the paren. `iif` stays as it is on SQLite but becomes `CASE WHEN … THEN … ELSE … END` on PostgreSQL, including an `iif` nested inside another. A number glued to `and` gets a space. Blank runs such as `=   Yes` and `( Select` must come through unchanged. One statement built from literals has the same shape as the panel-name queries. `SELECT iif( ( Select -1)  =   Yes ,  iif(isnull(NULL ) ,'a', 'b') , 'c') AS a` covers all of it, and it returns one row whose `a` is "a", because -1 equals -1 and NULL IS NULL is true. So one run checks both the text and that the rewritten condition evaluates the right way.

I could keep the panel-name statements and only shorten the `Edit` pairs. But then the case still depends on which company is active and which substitute names exist, and that is exactly what I want out of this file. The glued-`and` case gets the same treatment. `SELECT 1 AS a WHERE 7 =7and 12 =12` checks the spacing and gives one row with `a` = "1" without touching `panel_names`. When the panel-name and revision cases and `RevisionNamesPreferSubstitutes` are gone, nothing uses `Edit`, `kRevisions` or `<map>`, so all three can go. The file's header comment should then say it covers each rewrite rule, not every statement.

I still keep `RevisionCompany`, the StateData statement and `TcpIp`, under a comment saying these are class-logic statements that otherwise only scripted fakes see. They are probably the only place those exact texts meet a real schema. The subscriber's statements I drop on the belief that they already run on the demo database in their own tests. I still need to confirm that before relying on it, and also check that the substitute-over-base naming that `RevisionNamesPreferSubstitutes` pinned down is asserted somewhere else. If it is not, that check should move there rather than be lost.

The rule cases after this block stay as they are. The quoted-text case still has to show that `Yes`, `7and` and `isnull(x)` inside a string literal, along with doubled quotes and `--`, are left alone. In the new shape case, the PostgreSQL string has to carry the blanks exactly where SQLite's does, apart from the iif-to-CASE rewrite. Otherwise that case stops checking that untouched text really is untouched.

The same trimming applies elsewhere in the tests. The missing-database and corrupt-database application tests become one loop over both settings. The error-info helpers `MakeError` and `SetError` move to the shared test namespace. A few checks that repeat coverage are dropped from the profile-table, INI and host round-trip tests, together with includes they no longer need. For this file, what the tests must pin down is each rule's exact output text on both backends, and that each rewritten statement still runs and returns the expected value.